When a transfer to some scales fails in one editor and the user then switches to another editor, the failed scales are no longer marked. The failure marks should carry over to whichever editor opens next, and stay until the next transfer starts. That way the user can still see which scales need attention.

Today the host talks to an editor only through the plugin entry points it binds, such as GetCheckedScales and SetNetList. None of them reads which scales failed or hands that list on, so when SelectEditor calls CodeExit and FreeLibrary, the failure state goes with the old library. I want a pair of optional exports, one to read the failed rows and one to set them. The host reads them before unloading, keeps them in a member, and gives them to the new editor after SetNetList. This fits better than asking the user to transfer again. Both exports stay optional, like GetCheckedScales, so older editors still load. The host clamps the count to MAX_CHECKED_SCALES, and the entry side ignores null or non-positive input.

The editor test checks that each name in its list is exported, so it should name both new exports alongside the existing ones. The plugin entry tests should cover the cases with and without room, and a null array. A host test should probably check that the marks pass from one editor to the next, and that nothing is sent when the list is empty.